Importing a georeferenced picture is too rigid today. You can't ask for just part of a large raster; the whole source always becomes the map. Pixels marked as NoData, or masked out by a mask file, come through as ordinary colours. Floating-point rasters, and integer bands that use only a sliver of their range, can't be stretched to usable colours. Pictures placed only by ground control points aren't handled. A missing file is reported with GDAL's vague complaint rather than plainly as "no such file". The importer should handle all of these. Scaled maps should still be resampled only once.

At the moment `GeoSource::open` takes the whole lat/lon grid, either straight from the source or from `warpToLatLon`, and fits it with `fitToGrid`. It then checks the corners with `cornersOf` and builds the refusal text inline in two switches. `readSamples` reads at exactly the output coordinates it is given, with no offset. For `FitMode::Scale`, `warpToLatLon` itself warps a second time to multiples of 160 over the full extent. That is the main obstacle to cutting a window. The scaled warp happens before anyone knows which part of the grid is wanted, so a window would be resampled twice or would cover the wrong area.

So I take the sizing out of `warpToLatLon`. It only records its gdalwarp options. The window is snapped to whole pixels of the grid, and its first column and row are kept as `offsetX`/`offsetY`. Only then, if the source was warped and the fit is Scale, does `warpRegionToSize` warp again over that region at `scaledSide` of its width and height. The new raster starts at the window's corner, so the offsets go back to zero. When nothing was warped, the window stays an offset into the source. `readSamples` adds the offset to `xOff`/`yOff`. In the scaled path it adds the offset after the clamps against `keptWidth`/`keptHeight`, because those are window-relative, and it also shifts the `extra` float offsets. A window that cannot be snapped is refused as CornersRefused, and `plan.window` reports the snapped bounds.

The fit and corner checks move into a shared `checkMapLimits`. `fitRefusal` and `limitRefusal` build the messages, so other import paths probably say the same thing. `plan.extents` now starts from the measured extents and then `applyTypedExtents` may override it. The metre range check then runs on the result, so a bad typed value is still caught.

For NoData and mask files, `readBandLayout` gains a `mask` band on `RasterBands`, and it now also takes the stretch and collects warnings. I read the mask with the same window and the same resampling argument as the colours, into its own byte buffer sized to `shownWidth * kRowsPerRead`, and `applyMask` is applied to each converted row. After a warp the mask must be null, because the warp's destination alpha already carries NoData and masks; `warpToLatLon` clears it. A failed mask read goes through the same "could not read the pixels" error. When a stretch is asked for, samples arrive as Float32, so `readStrip` needs a float branch of `convertToBgr`. Control points reach the warp through the whole `SourceGeoreferencing`, so `-order 1` can be passed. Their fits and warnings go into the plan.

For the missing file, `isRegularFile` fails for many reasons. I prefix "no such file" only when `files.lastError()` is ENOENT. GDAL virtual names skip that check, so when GDAL fails to open one of them I stat it with `VSIStatL`. If the stat also fails, the refusal says "no such file"; otherwise GDAL's message stays.

Tests should pin these down:
- Windowed reads return the pixels at the right offset, both unscaled and scaled, and for both warped and unwarped sources.
- A scaled, warped window has exactly `scaledSide` dimensions.
- NoData pixels come out masked when not warped.
- A Float32 raster with a stretch converts correctly.
- A GCP-placed raster warps and reports its residuals.
- A missing path, local or virtual, gives the "no such file" wording.